The catalogue window tests define their own program entry point, so they cannot be linked into one test binary with other GUI test files. The tests should run under a single shared entry point that still keeps settings away from the user's real configuration.

Right now this file ends with a main that creates a QTemporaryDir and points XDG_CONFIG_HOME, and XDG_CONFIG_DIRS (via a "/machine" subfolder), at it. It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. Each GUI test file that copies this is a separate executable. A second main in the same link fails. I want one shared main that does exactly this setup, with the environment variables set before the QApplication exists so QSettings never touches real config. So I delete the main here instead of hiding it behind a preprocessor guard, which would leave duplicated setup in every file.

The build configuration has to link this file with the shared main, so it still needs a look. I am also including <fstream> directly. The file probably uses file streams and got the header indirectly, and I don't want that to break once includes move around. The tests to check: every existing test in this file still passes under the shared main, and the settings written during the run stay inside the temporary directory.